The prefix substitution only knows whether a backslash escapes inside quoted data. It does not see quoted names: a quote inside an Access [name] or a MySQL `name` is taken to open a text. From there the "ps_" rewrite goes wrong in the rest of the statement. Statements need to be read the way each database reads them, so table prefixes are applied correctly in both Access and MySQL.

Right now SustituyePrefijo takes a bool barraEscapa, and the caller passes !esAccess. That bool only says whether a backslash escapes inside a quoted text. A bracketed Access name or a backticked MySQL name is not recognized at all. So an apostrophe inside one starts a bogus literal, and the prefix is then skipped, or applied, in the wrong places. The literal scanner already takes a DialectoSQL and marks quoted names apart from texts. I am switching the declaration here to take that enum, with MySQL as the default, and including core/TraduceSQL.h for it. A second bool for names would only duplicate what the dialect already encodes.

Quoted names must still get the prefix; only texts are left alone. The caller in AbreConDefectos now maps esAccess to the matching dialect. Tests should cover an apostrophe inside [ps_x] in Access, and one inside `ps_x` in MySQL. In both, a later ps_ should still be prefixed. They should also check that ps_version_db stays as it is.